The account service dialogs (the notify/confirm panel and the delete-account frame) hard-code every size: corner radius, font sizes, button minimums, panel padding and spacing, maximum panel width, window margins, and the delete form's heights and paddings. The numbers are scattered through the file, one as a file-local constant, and none are shared with the rest of the "me" area. I want all of these sizes to come from the kit's central metrics, like the other account and collection pages, so they can be tuned in one place. Colours stay as they are, and the dialogs must look exactly as they do now.

Right now the layout numbers are spread through the file. `Panel::paintEvent` draws a rounded rect with radius 4. `textButton` uses 14px text with a 10px minimum and a 64×36 minimum button size. `htmlView` sets the base font to 18. `buildPanel` uses margins 24, 20, 8, 8 and spacing 12. `ServiceDialogFrame::resizeEvent` caps the width at `kMaxPanelWidth` (400) or `width() - 80`, and caps the height at `height() - 48`. `buildDeleteAccountFrame` fixes the content at 260 high with margins 20, 55, 20, 0. Its warning text is 14px with a 10px minimum, the caution and instruction labels are 45 and 40 high, the input row has margins 8, 4, 8, 4, the warning icon is 22, and the word field is 16px.

The trouble is not a visible bug. These values can't be adjusted or reviewed together, and the neighbouring pages are moving their metrics into a shared header under `st::`. That includes the account info rows, the stars page and the collection page. If this dialog keeps its literals, it is the odd one out.

The code itself suggests an easy path: turn each literal into another file-local `constexpr`, the way `kMaxPanelWidth` already is. I'm not doing that. It keeps the numbers in this one file and out of reach of the metrics every other page now uses. Instead I'll add an `AccountServiceDialogStyle` instance, `st::accountServiceDialog`, to the shared metrics header and include that header here. Its fields will have natural types: plain ints for pixel sizes and heights, `QMargins` for `panelPadding`, `deletePadding` and `wordPadding`, and a `QSize` for `buttonMinSize`. The layout calls then take them directly, for example `setContentsMargins(QMargins)` and `setMinimumSize(QSize)`. With that in place, `kMaxPanelWidth` goes away. I'll bind a local `const AccountServiceDialogStyle& st` where a function reads several fields, to keep lines short. The colours `kPanel`, `kButtonText` and `kDeleteRed` stay local, because this change is about metrics, not the palette.

The main risk is drift. Every field in the header has to carry exactly the value it replaces, and the margins must keep the left, top, right, bottom order. The window margins are the tricky pair: 80 horizontally and 48 vertically. Those are totals subtracted from the frame size, not per-side values, so the field names and comments should make that clear. The resize logic keeps its current shape. It uses `heightForWidth` when that is positive and falls back to `sizeHint().height()` otherwise. For a frame narrower than the horizontal margin, `w` can still go negative, just as it can today. I'm only moving numbers here, not changing behaviour.

The header needs the new struct and its instance next to the existing entries for account info, the stars page and the collection page. The other pages' edits reference those. This file also needs the include. While I'm in the delete frame I should check for any remaining literals further down that belong in the same struct, and move them too if they do.

A test should pin down the geometry so the move stays behaviour-neutral. On a wide frame, the panel should be 400 wide and centred. On a narrow frame, it should be the frame width minus 80. Its height should be capped at the frame height minus 48. Buttons found by object name should have a minimum size of 64×36. The delete content should be 260 high, and the caution and instruction labels 45 and 40 high. Object names like `deleteAccountWord` must not change, since tests locate widgets through them.